A stop of the remote engine does not wait for the old engine process to end before another connect can launch a new one, so two engines can overlap. Separately, there is no record of whether an engine's bootstrap wait went unanswered. Both are wanted, so that a relaunch never races a dying engine and later handling can react to an engine that never answered.

Today `RemoteState` serializes engine launches with `launch_mutex`, which is held across the whole launch so two concurrent connects cannot both start an engine and lose one handle. It is never taken while `fields` is held. A stop, though, probably doesn't take `launch_mutex`, so a connect can slip in while the old engine is still shutting down and start a second one next to it. I'll have the stop path hold `launch_mutex` until the old engine has ended. Reusing this lock, rather than adding a new one, keeps a single ordering rule. The rule that it is never taken under `fields` still has to hold on the stop path.

I'm also adding a per-engine `unanswered` flag on `LaunchedEngine`, defaulting to false. It records that the engine's last bootstrap wait ended without an answer. Code elsewhere probably sets and reads it, and I still need to check where. Tests should cover a connect issued during a stop, which must wait for the old engine to end before launching. They should also cover a bootstrap timeout setting the flag.